Today the Print dialog's Range and Table items only print the channel currently selected in the main window. To print several channels, a user has to select, print, and repeat for each one. The user should be able to pick any number of channels in the Print dialog itself, with the current channel ticked by default. Each picked channel's chart and table should print, each starting on a new page, so that a report can cover a whole system in one go.

The frmPrint header declares the dialog with a group of four item checkboxes in chkPrint_ and the Setup, OK and Cancel buttons. Load restores the remembered choice, and nothing in the dialog says which channel is printed. The report side builds its one table and chart from the channel selection. So the dialog needs a tree like the one in Select Channel: circuits, then their elements, then each element's channels. It lives under the items box, and Load refills it. I keep a vector of ox::ChannelRef, and each leaf stores its index into that vector as item data. A walk over the tree in document order then turns the ticked leaves into refs, so I never compare display text. The header pulls in app/channel_tree.h for ChannelRef, forward-declares QTreeWidget, and exposes ChannelTree() so tests can reach the tree. There are two edge cases. When no channel is current, for example when the selection throws, nothing is ticked. An element whose channels can't be read gets no children.

ReportSources also needs a constructor that takes a list of channels and falls back to the selected one when the list is empty. The printing code then needs to loop over the chosen channels, starting each one on a new page. A test should open a small system and check that exactly the current channel is ticked at first. It should then tick the radiator's face velocity entry as well, print Range and Table only, and expect four pages. The check covers the headings on pages 1 and 3 and "Page 4 of 4" on the last page. The table test needs to find its corner cell under the new channel heading and skip the page-number line.